The test suites each carry their own helpers for getting reference pixels out of ImageMagick: ConverterRgba, ReferenceRgba, local Reference and first-frame functions, each with different availability checks. They drift apart and repeat the same shell plumbing. Every suite should read reference pixels and check for ImageMagick in one shared way.

In this JP2 test file, ReferenceRgba decodes through opj_decompress to a temporary PNG. It then reads that PNG through ConverterRgba, and the corpus round-trip test also calls ConverterRgba directly. ConverterRgba currently lives in another test file. It runs identify for the dimensions, then convert to 8-bit RGBA, and it sits next to a HaveConverter check. Other suites alias it as ReferenceRgba, or write their own 16-bit or coalescing readers. I want one shared MagickRgba in the testing namespace, with HaveMagick as the matching availability check, and every caller switched over. I'm keeping the PNG roundtrip local here, because only the ImageMagick read is shared.

In this file that means renaming the two calls, while the using-declaration that imports MagickRgba instead of ConverterRgba is updated in another file. The shared helper must keep the old contract. It reads frame [0], fails on a nonzero exit, and fails when the byte count differs from w*h*4. The existing comparison tests should pass unchanged.